The same check, that a copied file has equal bytes and an equal modification time down to the nanosecond, is defined twice, identically, in separate test files. Test fixtures also repeat the same window-opening helper. This duplication should go, so that tests share one definition that cannot drift apart.

This test file defines its own ExpectSameFile in its anonymous namespace. It compares the contents from ReadFile, stats both paths with StatPath, and expects equal mtimeNs. Another test file carries a byte-for-byte copy of it. The obvious home is the shared test helper library, which already provides ReadFile, WriteFile and MakeTempDir in the test namespace. I'll declare ExpectSameFile in that header and define it in the helper source. That source doesn't include gtest yet, so it needs that include for the EXPECT and ASSERT macros. Because the ASSERTs sit inside a void function, they still only return from the helper, which is the same as today.

Here I drop the local copy and pull the shared one in with a using-declaration next to the other test:: imports. I do the same in the other test file. Separately, two fixtures each define an Open() that builds a form at CurrentRecIndex 0. The more general Open(int current = 0) should go into the shared base fixture, placed ahead of the helpers that use it. No behaviour changes, so the existing tests pinning file equality stay as they are.